In the "Banco de dados" dialog, pressing OK with a Firebird server chosen opens that register right there, on the GUI thread. If the server is slow or unreachable, the whole console freezes until the network times out. During that time the window gives no sign that anything is happening and cannot be cancelled. The console should stay responsive while the chosen register opens, and the dialog should say that it is opening. It should refuse a second OK meanwhile and still let the user cancel. Any answer that arrives after a cancel should be ignored.

Today `confirma` checks the server fields and then calls `fAbertura(c)` synchronously. The real opener, `abreDeVerdade`, builds a `TTGenericDao` from the config, applies the patch and makes sure the default client exists. Against a host that does not answer, that call blocks for as long as the driver takes to give up, and the event loop stops with it. The cause is simply that slow work runs on the GUI thread. The fix is to move the opening elsewhere and deliver the result back to the dialog.

I will start the opener with `QThread::create`, capturing a copy of `fAbertura`, the config, a `QPointer` to the dialog and an attempt number. When it finishes, the worker posts a queued call to `qApp`, not to the dialog, so the lambda can check whether the `QPointer` is still alive before calling `conclui`. If the dialog has been destroyed in the meantime, the result is quietly dropped. The thread deletes itself through `finished`. I am not running a nested event loop with an `exec()` wait. That would let the dialog paint, but it brings reentrancy trouble and still makes cancelling awkward. A worker thread also puts a requirement on `fAbertura`: it has to be callable from any thread, and the header comment should say so.

The danger sits in `TTGenericDao`. Its constructor installs itself as the global instance when none exists yet, and that global is a plain pointer. A check made from a worker thread could claim the console's register slot, and the read and write would race. So the constructor gets a `registroDoConsole` flag, defaulting to true, and `abreDeVerdade` passes false. The global becomes `std::atomic`, updated with compare_exchange in the constructor and destructor and read with `load()` in `instancia` and `existeInstancia`. Whether the patch and default-client steps touch any other thread-affine state probably still needs a look.

In the dialog, `defineAbrindo` sets a flag and disables the radio buttons, the server fields and OK. Re-enabling everything on the way out would also switch on the server fields while the embedded file is selected, so in that case I call `habilitaServidor` to restore them correctly. It also shows a new label carrying `msgAbrindo`. `confirma` returns at once if an opening is already in progress, which blocks a second OK even through the keyboard default button. Cancel stays enabled.

For cancelling, I override `reject` to bump `fTentativas`, clear the opening state and close. The worker cannot be interrupted, so it is left to finish, and `conclui` discards any result whose attempt number is no longer current. The same counter also covers an older answer arriving after a newer one. Escape goes through `reject`, so it behaves the same way. The success and error paths in `conclui` keep what `confirma` did before: notify the error and stay open, or save and accept.

Tests that clicked OK and checked the outcome at once now have to wait until `abrindo()` is false, using a helper that polls with a timeout. A new test should point the dialog at something slow, such as a listener that never answers or a blocking `fAbertura` held by a semaphore. It should check that the label is visible and that OK is disabled. A second OK must not start another opening. Cancel must close the dialog, and a late answer must neither save anything nor notify.